When a screen request from another module cannot be served, the log line records the outcome as a terse lowercase fragment ("no se abrió", "no está instalado", "falla") after the "Solicitud <módulo> <parámetros> →" prefix. Meanwhile the main window's status bar is being reworked to describe each action's outcome as a plain sentence. The log should give the same full, capitalised sentence: that the screen was not opened, that the named module is not installed, or that the module's screen could not be opened. Anyone reading the log should then see the same outcome wording the user saw on screen.

Right now a refused or failed screen request writes a log line built from fixed fragments. A request that names nothing shown logs "→ no se abrió: " plus the message the user got. An unknown module logs "→ no está instalado". A database failure logs "→ falla: " plus the detail. The message the user sees is already a full sentence, for example "El módulo KLD999 no está instalado en este equipo." or "No se pudo abrir la pantalla del módulo KLD215.", so the log and the screen describe the same event in two different voices.

The status bar is also changing. It drops the "Última acción:" prefix and states outcomes in words, such as "Se abrió «…»", "Oportunidad … cancelada", or "No se canceló la oportunidad …". That makes it natural for the request handling to produce one outcome sentence and use it for the log as well. I could keep the log fragments and write a separate sentence for the status bar, but then each outcome would be worded in two places that drift apart. It is better to word each outcome once and have the log line be the "Solicitud <módulo> <parámetros> →" prefix followed by that sentence. The new log phrases will be "No se abrió la pantalla", "El módulo <módulo> no está instalado" and "No se pudo abrir la pantalla del módulo <módulo>". The first still has the user's message after a colon, the last still has the failure detail after a colon, and the not-installed phrase now carries the module name.

Edge cases: the failure detail varies with the database error, so that line can only be pinned by its prefix. The "Solicitud de pantalla: …" line logged when a request arrives is unaffected; the not-installed test still expects it unchanged. For requests that name nothing shown, the trailing text is still exactly the notice text, so the same string keeps feeding both the notice and the log.

The tests should pin down the exact last log line for each nothing-shown case and the exact two-line log for the unknown module. For the database failure they should check the line's prefix up to the colon, and that the next request still opens its screen. Other code that builds these log lines or reads them probably needs a look so the wording stays consistent.